When the frame store moves on from a run file that no flush will keep, for example after the epoch changes or because the run no longer takes the next chunk, that file is simply dropped. The writer is never told to let go of it and remove it. Abandoned run files should be cleaned up once the writer has finished with them, without the interpreter waiting on that.

Right now, in `seal_into_run`, an epoch change resets `run_` and `runs_begun_`. When a new run is begun, the old `run_` is just overwritten. The writer still holds that run and may have chunks queued for it, whose frames are read from it until their holes are filled. So the file cannot be deleted on the spot. Nothing later tells the writer to drop it either. The fix is a `TraceCapture::give_up_run` that sends a `ReleaseRunCmd` with a new `give_up` flag. The writer handles commands in order, so every earlier chunk is written before it releases the run and calls `give_up()` on it. I don't wait for a reply the way `release_run` does, because nothing depends on the outcome. If the writer has ended, the send fails harmlessly. The call is skipped when the capture is closed, in memory, or from another process.

In `seal_into_run`, the epoch check now only resets `runs_begun_`, and the old run is given up just before a new one is begun. That way a run that still takes the guess under the same epoch is kept.

`WrittenAhead`'s move assignment currently runs its destructor and then placement-news itself. I am replacing that with a private `remove()` that closes the fd, resets `fd` and the lock, and unlinks the temp file, so that repeated removal is harmless. The `RunFile::give_up` side still needs a look.

Tests should check that a run file given up is gone once its pending chunks are written, and that the frames of those chunks stay readable until then.